When a room connection is being admitted and the database is unreachable or reading the membership or room fails, the exception escapes `admitAndJoin` on the control executor. The client gets no clean close and no reason. Instead, a connection refused for that cause should close with a "try again later" code and a short reason, so the client reconnects on its own. Any other failure should close with a server-error code. Both should be logged.

Right now `admitAndJoin` calls `rooms_.admit` and then `rooms_.join` with nothing around them. Any throw from storage skips clearing `token_` and never posts back to the lane. The lane never sets `room_`, never starts `read()`, and never calls `requestClose`. The client is left with a socket that nothing on the server is looking after. Storage now tells a lost database apart from other failures by throwing `StorageUnavailable`, a subclass of `StorageError`. The HTTP router and the account sign-in path already map it to a 503, so the room path should draw the same line.

I'll wrap both the admit and the join in a try block and carry a refusal code and a reason string out of it. `StorageUnavailable` has to be caught before `std::exception`, because it derives from it. It maps to `CLOSE_TRY_AGAIN_LATER` (1013), which the client treats as an unrequested close and reconnects after. Everything else maps to `CLOSE_SERVER_ERROR`. The normal refusals keep their current reasons, "invalid token" or "not a member". I move `token_.clear()` after the try so it runs on every path. The post to the lane then always happens, and the lambda captures the reason instead of rebuilding it. I keep logging to stderr, matching the other handlers.

A failed join leaves `room` null with a nonzero refusal, so the lane still starts reading and closes right away, as it does for a refusal today. A test should make admit or join throw `StorageUnavailable` and check for a 1013 close with "database unavailable". It should make them throw a plain error and check for a 1011 close. It should also check that the invalid-token and not-a-member closes are unchanged.